Several source files are wrapped narrower than the project's formatter now expects, and the include order in some tests is off. This makes formatter checks fail and adds noise to unrelated reviews. The files should be brought into line with the formatter's current settings so that running it leaves them unchanged. Behaviour must not change.

In this file, three statements break at a narrower width than the formatter wants. These are the send_capped call inside generate_on_model_server's retry loop, the single-line if that sets facts.quantization from the "details" member, and the boolean `same` that matches a model name exactly or as a name-plus-colon tag. With a wider column limit, the formatter joins the first and third onto one continuation line after the assignment. The quantization line is now too long, so its body moves to its own line, still without braces. I am not changing any logic. The comparisons, the `name[model.size()] == ':'` check, kMaxGenerationBody and kGenerationTimeout all stay the same.

The same pass touches the companion files: send_capped's error return, run_job's heartbeat thread, the agent routes, and the tests, where the header under test's own include moves to the top and the includes get sorted. I am reformatting rather than editing by hand so that a later formatter run does nothing. There is nothing new to test. The existing generation and agent server tests should pass as they are, and a formatter check run over these files should report nothing.